The batch-check window keeps its own idea of the result table. The column widths are a hard-coded list of numbers that is separate from the definition of the record's columns, so the window and the exported record can drift apart. The window also carries private copies of small Qt string and path conversions that other forms repeat. And it must be handed the version numbers just to name the program in the report. The window should take its columns from the one shared column description, and it should name the program from the program file alone, as the main window's title does.

Today `TFrmBatch` takes `major` and `minor` in its constructor, stores them in `major_` and `minor_`, and passes them with the program path to `ProgramIdentity` when `Bt_PruefenClick` fills `facts_.program`. The main window builds its title from the same three values, and it has to pass `VersionMajor` and `VersionMinor` when it creates the batch window. `ProgramIdentity` is now reachable with the path alone, so those parameters only add plumbing that can go wrong. I drop them from the constructor and the members and call `ProgramIdentity(LocalPath(programFile_))`. The call site in the main window becomes `new TFrmBatch(dialogs_, programFile_, this)`. The header comment that still mentions `major` and `minor` needs a look as well.

The column widths are the larger issue. `CreateWidgets` resizes the first six sections from a literal array, while `BatchModel` now names its columns in the same order as the record's window columns. There are seven of those, with `Meldung` last, and the model checks the order with static asserts. I could keep the array and add a seventh entry, but then the widths would again live apart from headings and alignment, which now come from the column spec. So I loop over `BatchModel::kColumns` and resize a section only when `Spec(WindowColumn(c)).windowWidth` is non-zero. A zero width means "leave it". That matters for the last column, which `setStretchLastSection(true)` should keep stretching, and probably `Meldung` carries no width in the spec for that reason. The cast to `std::size_t` is safe because `c` runs from zero.

The CSV header moves from `check/Csv.h` to `record/Csv.h`, in line with the report header moving under `record`. The three anonymous-namespace helpers `LocalPath`, `FromLocal` and `Text` go away in favour of the shared `forms/QtConvert.h`, which the main window, drop routing, PDF writer and model also start to use. `AddInputs` then uses `FromLocalPath` for scanned folder entries. I need to check that the shared `LocalPath` and `Text` behave exactly like the local ones did: local 8-bit encoding through `QFile::encodeName` and `decodeName`, and UTF-8 through `fromStdString`. Otherwise paths with umlauts would break in folder scans.

One edge case is `ProgramIdentity` giving the same text for the report as for the main window title, since the title comment promises they match. Another is the spec's column count matching the header's section count. The model's static assert covers that at compile time. Another is that a misspelled path from a folder scan must still round-trip back into a `QString`.

A test should create the batch window and check each header section width against the spec's `windowWidth`, with the last section left to stretch. It should confirm that the report's program line equals `ProgramTitle(programFile)`. It should also scan a folder whose name has non-ASCII characters and check that the listed files carry the same path.